The test samples library encodes its JPEG, PNG and GIF pictures by calling libjpeg, libpng and giflib directly. The service has its own picture writers for the same formats, which it uses to draw its sample pictures, so there are two copies of this encoding code that can drift apart. The samples also never check whether encoding failed. I want the tests, the fuzzers' seed corpus and the benchmark to get their pictures from the service's writers, with the same kinds and options they use today. A writer failure should stop the test loudly rather than pass on broken bytes.

Today encodeJpeg, encodePng and encodeGif each drive a codec library by hand. encodeJpeg sets up a jpeg_compress_struct with an in-memory destination, picks one, three or four components from the JpegKind, and turns on simple progression for the progressive kind. encodePng writes through a callback into a ByteArray and chooses the colour type, bit depth and interlace from the PngKind. For the palette kind it adds a PLTE and a one-entry tRNS with index 0 fully transparent. encodeGif builds a colour map whose size is rounded up to a power of two of at least 2. It adds a NETSCAPE2.0 loop block when loopCount is not negative, writes a graphics control extension per frame, and feeds rows in the four-pass order when a frame is interlaced. None of these functions checks a return code.

The service's writers in service/tools cover the same ground: writeJpeg, writePng and writeGif take a JpegPicture, PngPicture or GIF description and return a WrittenPicture that carries the bytes or an error. Keeping a second encoder in the samples means the tests check pictures that the service's own code never made. The better move is to have the samples fill in those picture descriptions and drop the direct library calls and the three codec headers. I could keep the hand-written code and only add error checks, but that keeps the duplication that is the real problem.

The mapping has to keep each kind's bytes meaningful. Grayscale JPEG stores green as the one sample. Adobe CMYK stores red, green, blue and 255 per pixel, and I keep the comment about inverted inks. Gray16 PNG writes green twice, as the high and the low byte. For the palette kind I move the colours and indices from toPalette into the picture, set paletteAlpha to a single 0 so tRNS still marks index 0 transparent, and return early so the pixel loop doesn't append RGB samples after the indices. GIF frames should be the service's type outright. The header turns GifFrame into an alias of service::tools::GifFrame, so callers keep the same field names, and encodeGif just forwards its arguments. I still need to check that writeGif does the power-of-two map padding, the loop rule for negative counts, and the interlace pass order the old code did, and that it expects indices in row order.

Failures are new ground. One small helper, written, throws std::runtime_error with the writer's error text when ok() is false, and returns the bytes otherwise. The samples are small and well formed, so a failure means the test itself is at fault, and a throw there beats a silently short buffer.

Other pieces need a look too. The samples target's build rules probably link libjpeg, libpng and giflib directly and could depend on the service tools library instead. The header comment now says JPEG, PNG and GIF come from the service's writers. Any code that built samples::GifFrame with aggregate initialisation has to match the service struct's field order.

Tests should pin down that every JpegKind and PngKind still decodes through the picture boxes to the expected size and pixels: palette index 0 reads back transparent, gray16 yields 16-bit samples, interlaced and progressive files decode the same as plain ones, and a GIF with loopCount at -1 has no loop extension while a non-negative count does. One test should also show that a bad description, such as a zero width, reaches the caller as an exception.